Reading each option record's soft link while collecting updated flags costs one presence read per record, because every record asks for its linked object on its own. We want the same attribute read across many objects to be answered together. Each object must still get exactly what reading it alone would give: null where the reference is empty, the target was deleted, or the attribute is absent.

Today GetAttributeObjects gathers the oids of several attributes on one object and passes them to PresentObjects. PresentObjects is an instance method: it drops the zeros, asks its own Session's store for PresentRows once, and builds the results through its own m_core. That covers many attributes of one object, but not one attribute across many objects. ReadUpdatedFlags still calls ObjectPresent and GetSoftLink per record. I'll make the helper static, taking (object, oid) pairs. It groups the nonzero oids by each object's Session, runs one PresentRows per session under that session's guard, and builds each result through the holding object's m_core, so objects from different links still resolve correctly. GetAttributeObjects keeps its behaviour by pairing `this` with each oid. A new static AttributeObjectsOf builds pairs from a list of objects and one attribute name. PxVQOptions then gets a batched SoftLinksOf: top-level records go through AttributeObjectsOf on "softLink", and sub-records still ask their parent. ReadUpdatedFlags then switches to ArePresent followed by SoftLinksOf.

The fault-injection check for each nonzero oid has to stay, so failure tests behave the same. The test should give several holders in one transaction targets of kept, deleted, empty and kept again, plus a holder with no "target" attribute. It should check that each result equals that holder's own GetAttributeObject, that order is preserved, and that repeated targets resolve to the same object.